Showing a picture stalls the window. Today the GUI thread opens, measures and decodes every picture itself, so large photos freeze the main window and the slideshow while they load. Pictures should be loaded off the GUI thread so the window keeps responding. The slideshow should keep its pacing: a slow slide delays the next one rather than being skipped. The test fixtures must keep working once drawing no longer happens at once.

At the moment the slideshow fixture holds a PictureCache built on the fake clock. Its tick helper calls tmrSlideShowTimer the requested number of times and returns straight away. That only works because ShowImage decodes on the GUI thread before it returns. Once pictures come from a worker-backed PictureLoader, the timer call only asks for the slide. The drawing lands later, and the next interval starts only after the slide is drawn. A fixture that checks the canvas at once would see the old picture. It would also tick again before the previous slide had finished. So the fixture has to hold a PictureLoader and, after each tick, wait until the requested slides are drawn and the next one is decoded ahead.

I'll put the waiting in a shared support helper, waitForPictures. The main window fixture needs the same wait, and one helper keeps the two in step. Each fixture gets a nodiscard wrapper so a test can't ignore a timeout. tick loses its const and checks each wait with QVERIFY. Tests should still see each slide's colour on the canvas after each tick. Tests should also check that a slow slide is delayed rather than skipped.